The source files are formatted inconsistently. Some wrap braced initializer lists, long calls and binary operators in different ways. Others put case labels and single-line ifs on one line, and include and using lists are not sorted. The whole codebase, the main dialog included, should follow one automatic formatting style. Diffs would then show only real changes, and contributors would not argue over layout.

The main dialog file has two layout choices that differ from the rest of the project. In the constructor, the "&Datei" menu items are packed several to a line. In closePrompt, the call to host().message is broken after the `=`, and its arguments sit on a new, deeper-indented line. A consistent formatter config would likely do something different. Once the menu list is too long for one line, it puts each item on its own line. It also keeps `ui::Answer answer = host().message({...` on one line and aligns the continuation lines under the opening brace and parenthesis. The work is whitespace and line breaks only. The menu ids, the German labels (umlauts included), the message text, the icon, the YesNo buttons and the `answer == ui::Answer::Yes && !save()` logic must stay byte-for-byte the same.

I apply the formatter across the tree rather than hand-editing files, so everything agrees. In the other files that means case labels and short ifs move onto separate lines, test table rows get one field per line, include and using lists are reordered, empty constructor bodies collapse to `{}`, and long expressions break before `+` and `||`. Because the include and using reordering could in principle matter, I should confirm that nothing depends on order. There should be no behaviour change, so the existing tests, such as the DeviceRead cases and the scenario runs, should pass unchanged. A CI format check would keep the code from drifting again.